The full-disk test for the history recorder fakes a full disk by hand. It ignores SIGXFSZ, lowers the process file-size limit to zero, and then restores both itself. If the test stops before the restore, the process keeps the zero limit and the signal stays ignored. The setup should undo itself on every exit path and be reusable by other tests.

Today the test saves the SIGXFSZ handler and switches it to SIG_IGN. It reads RLIMIT_FSIZE with getrlimit and sets the soft limit to zero, keeping rlim_max. It then records and flushes readings 2 and 3, and afterwards restores the limit and the handler with plain calls. Nothing guarantees those restore calls run. A fatal assertion or an exception inside the recorder would leave the process unable to grow any file. Later code in the same process would then fail in confusing ways, including any later test that writes a file.

I want a scope guard instead, test::FileSizeLimit, constructed as FileSizeLimit full(0) inside its own block. Its destructor restores both the old limit and the old SIGXFSZ disposition. The block ends before reading 4 is recorded, so that reading is written with the normal limit, as before. Once the guard owns this, the test no longer needs the sys/resource.h include. The helper still needs a look: it must put the signal handler back as well as the limit, and keep the hard limit as it was. The test's expectations stay the same, and the test pins down that only readings 2 and 3 are lost and that the loss is reported once.